Today a game can only be scored against a hidden code that the driver knows, so there is no way to play against an outside source of scores, such as a human or another program, that may also stop answering partway through. Games should accept such a scorer and report that the game ended unscored, with only the scored guesses counted.

GameOutcome currently carries a plain boolean `won` and a guess count, and every caller (the lab's runStats and runSweep, the driver tests, the allocation tests in this file) reads `outcome.won` as a field. Once a referee can decline to score, a game has more than two endings: found, out of attempts, or stopped because no score came back. A second boolean beside `won` could contradict it, so I would rather store a single end state, `end`, an AttemptResult that includes `unscored`, and have `won()` derive from it. That turns every `.won` read into a `won()` call. In this file that means the two checks in SilentGame and the one in TracedGame. Their meaning stays the same, and playSeededGame without a referee should still allocate nothing.

The tests should establish two things. A referee that scores exactly as the hidden code would must produce an identical trace, even when a different code is drawn. A referee limited to 0, 2, 3 or 4 scores must end with `unscored` and guesses equal to that limit. The zero case is the edge to watch, since the game must stop before counting any guess.